Two things go wrong in windows hosted on Qt widgets. Pressing Alt with a letter never opens the matching menu-bar menu: the key arrives as an ordinary key and character, so menu mnemonics do nothing. Also, a window that has drawn through a client DC and then needs repainting only shows that saved drawing over the whole widget, and its own WM_PAINT does not appear. Alt+letter should reach the frame's menu the way it does on Windows. A repaint should let the window paint itself first and keep the client-DC drawing only where it was drawn.

Today the key branch of `EventBridge::eventFilter` maps the Qt key to a virtual key and always sends WM_KEYDOWN or WM_KEYUP. The flags are only the repeat bit (0x4000) or the release bits (0xC000). It then sends one WM_CHAR for each character in `key->text()`. Nothing looks at the modifiers, so with Alt held the window gets a plain key message. Qt often gives no text for an Alt chord, so usually no character is sent either. The default window handling and the frame therefore have nothing to read a mnemonic from.

My plan is to treat a key as a system key when Alt is held and Control is not. I leave Control+Alt out because it commonly acts as AltGr and produces printable characters. System keys go out as WM_SYSKEYDOWN or WM_SYSKEYUP with the context bit 0x2000 set in the flags, and their characters go out as WM_SYSCHAR with the same bit. For the character I use Qt's text, lower-cased, when it has any. When it is empty and the virtual key is a letter or a digit, I use that key's own character, lower-cased. Any other key types nothing. After sending the system characters for a key press, I accept the event and return true, so the Qt widget does not act on the chord as well.

The other half lives elsewhere. The default handling of WM_SYSCHAR will probably send WM_SYSCOMMAND with SC_KEYMENU and the character to the top-level window, and `CFrameWnd` will handle SC_KEYMENU by finding the mnemonic in its default menu and tracking that popup. Both need checking against this, especially that SC_KEYMENU is tested with the low four bits masked off. I am not adding my own mnemonic search in the bridge. The bridge only has to produce the messages Windows would produce and leave routing to the window procedures.

Painting needs restructuring. The paint case in `eventFilter` does all the work inline. It subtracts the paint region from `dirty`, pushes a `PaintFrame`, sends WM_PAINT, pops the frame and clears `erasePending`. It also dereferences the state from `window_table::Find` without checking for null. The overlay filter that keeps client-DC drawings returns true after drawing its image, so that path probably never reaches the window's WM_PAINT. I will move the paint sequence into `widget_bridge::RunPaint`, which returns true when the window leaves painting to the widget and also returns true when no state exists. The paint case becomes a single call to it. The overlay filter can call it first and then draw the image on top. If the window painted itself, the image is clipped to the region that client DCs actually drew, which the overlay accumulates. Otherwise the whole image is drawn. WM_PAINT can change the overlay map, so the filter should copy the image and region before calling RunPaint.

The edge cases are these. Auto-repeat must keep its 0x4000 bit alongside the context bit, and the release of an Alt chord must still be a system key-up. The window can be destroyed during dispatch, so the `IsWindow` checks inside the character loop stay. A frame with no default menu must fall back to `Default()`.

Tests should check the following. Alt plus a letter sends WM_SYSKEYDOWN and a lower-case WM_SYSCHAR even when Qt gives no text, and it opens the menu whose mnemonic matches. Control+Alt still produces WM_CHAR. A plain key is unchanged. A window that draws through a client DC and then repaints shows its own painting, with the saved drawing only where it was made.